Running `-test_external` against a classifier that holds the most classes a classifier can hold (65535) is unusable: for only two test documents the run grows past 16 GB of memory. The report should still come out exactly as it does now: the totals line, the accuracy and the per-class figures. But the time and memory it takes should follow the documents being tested, not the square of the classifier's class count. A wide classifier tested on a small folder should finish quickly and with little memory.

The external test keeps a confusion matrix as a full table of classes by classes. At 65535 classes that is roughly four billion cells, which is where the memory goes before the first document is even counted. Almost all of those cells stay zero, since each document adds only one actual/predicted pair. The report only needs TP, FP, FN and TN per class and in total, and all of these can be derived without the dense table.

I want to count only the pairs the documents actually produce, keyed by actual and predicted class, plus per-class tallies. TN then follows by arithmetic: for a class, the documents minus its TP, FP and FN; in total, documents times classes minus the summed TP, FP and FN. I considered shrinking the cell type or capping the class count, but the first still leaves gigabytes and the second would refuse valid classifiers. The printing code also needs a look, so that no loop walks class by class squared when it emits the totals.

The test has to build such a classifier without a fixture file. I will write the binary format directly: the two leading 32-bit values, the smoothing double, a 16-bit class count of 65535, and then each class as a six-character name cNNNNN with its id and two counts. After that come the 32 lane blocks. Only lane 6, for six-character words, is filled, with one feature wNNNNN per class. I will write the field order to match what the loader expects and check it against the loader if anything is refused. One document goes under c00007 containing "w00007 w00007", and one under c65534 containing "w65534". Using the last id covers the top edge of the 16-bit range.

The test should pin the exact summary block after "wide.dat" and "cutoff: 0": TP 2, FP 0, FN 0, and TN 131068, which is 2×65535−2. It should also pin Accuracy 1.000 (2/2) and the per-class line for c65534 with TP:1 and TN:1. The 60-second limit given to runTool keeps a regression from quietly running for a long time.